Documents larger than a single transport write can carry cannot be served by the HTTP server today. The transport caps each write at 100 MiB. Large responses should reach the client complete and in order, with the right Content-Length, whatever their size.

Today a response goes out through SendResponse. When it is not synchronous, that path is a single WriteText to the transport. A body larger than the transport's per-write limit (100 MiB, per the test comment) probably gets refused or cut short, so big documents never arrive whole. I want a path that takes a response of any size and hands it to the transport in slices. Each slice should be no larger than a configurable slice size, and that size should never exceed the transport's own limit. It defaults to 64 MiB. I am keeping the slice size in an atomic so a test can lower it while the server threads are running. Raising the transport's limit would be the other option, but it only moves the ceiling and leaves the problem in place.

The slices have to be queued in order on the same connection. I also need to handle a body that is not an exact multiple of the slice size, and check how the handler's call sites move over to the new path. The test sets a 1 MiB slice and asks the probe for 3.5 MiB plus 123 bytes. It then checks the Content-Length header, the exact body length, and a repeating a–z pattern byte by byte, which catches any slice that is dropped, reordered or duplicated.